The window offers two ways to fill a window of another size. Whole-multiple scaling can leave wide black bars, and smooth fitting blurs the story's crisp pixel art. I want a third way that fills nearly as much of the window as fitting does while keeping edges sharp, and I want it as the default.

Today the Host interface declares setScaling(bool fit). false picks the largest whole multiple that fits, and true picks as large as fits, smoothly filtered. Both keep the picture centred and the aspect ratio kept. A bool can't hold a third mode. So I'm replacing it with a small enum, WindowScaling, with the values Sharp, Whole and Smooth, and the comment on the enum says what each one does. Sharp first enlarges by a whole multiple with square pixels, then filters down to the fitted size. The settings code already seems to have a WindowScaling with Whole and Fit. I need to reconcile the two: Fit becomes Smooth, "scaling=fit" should still parse as Smooth, and a damaged value should fall back to Sharp.

SdlHost has to override the new signature, store the enum, and expose scaling() in place of fitScaling(). Tests should check that the aspect ratio holds and the mouse maps correctly under each mode. A one-pixel stripe picture at 1.5x should show that Sharp leaves more pixels pure than Smooth does.